Writing a text field through a cursor's PutField must follow the rules the table declares for that field, and no test checks this today. A new record image should start with each field's default value. Text should take the declared letter case, lose trailing spaces, and be cut to the declared size. An empty string should be stored as null, and a bad field number should be rejected with a clear error.

The existing CursorModify tests cover uniqueness failures and lock release, but none covers how a single field value is shaped on its way into a record image. I want one test that pins these per-field rules together. I build a separate table, "Cased", from PeopleRequest rather than changing the shared People definition, which the other tests depend on. I set char_case = 2 on fields[3], which is City, so it becomes upper case. I give fields[5], Note, a default value of "none". Then NewImage should already show "none" for Note before anything is written.

For City, the edge cases are the interesting part. Writing "  oslo  " should give "  OSLO": leading spaces stay, trailing spaces go, and the text is upper-cased. Writing "" should make GetField report is_null rather than an empty text. An overlong input should come back as "ABCDEFGHIJKL", cut to the declared size and cased. The expected value implies City is declared 12 characters wide, which I should confirm in PeopleRequest. Finally, PutField with field number 99 should fail with TARN_OUTOFRANGE, which I check through CodeOf. If PutField or NewImage does not yet do all of this, the cursor code will need changes to match.